The log store and log view name their data members with an "m" prefix (mBytes, mPending, mIndexed, mStore, mCaret and so on). The naming should change to a trailing underscore (bytes_, pending_, indexed_, store_, caret_) across the store's header and source and the view's header and source. Comments that name a member, such as the one about line starts covering the first indexed bytes, should use the new name too. Behaviour must not change at all. The point is a consistent, readable style. A purely mechanical rename is easy to review and keeps later diffs free of naming noise.

Right now LogStore keeps its state in mBytes, mPending, mPendingBytes, mLineStarts, mIndexed and mLongestClosed. The inline accessors read those members directly: isTakingIn, isEmpty, copiedSize, mid, indexedSize, indexedText, lineCount and lineStart. LogView holds mStore, mTakeIn, mAnchor, mCaret, mWantedColumn, mDragging and the font members mRawFont, mGlyphs, mCellWidth, mLineHeight and mAscent. Every use goes through the prefixed names: append, appendNow, queue, reserveRoom, takeIn, copyStep, afterEntry, takeInStep, clear and repaintPromptly with mSinceLastPaint. Nothing is broken. The task is only to bring the naming to a trailing-underscore style.

I am treating this as a pure rename. Each member gets the same word without the prefix and with an underscore appended. I keep the types, initializers (lineStarts_{0}, indexed_ = 0, glyphs_{}, cellWidth_ = 1), declaration order and comments as they are. The one exception is a comment that spells out a member name, like "the first mIndexed bytes", which becomes indexed_. A wider cleanup would mix real edits into a mechanical one and make review harder. Clashes need a check. LogView has a method takeIn() and now also a member takeIn_. The underscore keeps them apart, but I should make sure no call site ends up with the wrong one. LogStore::lineCount and LogView::lineCount are methods and stay untouched.

The headers and both source files have to change together, or the build breaks. I also need to look over any other code that reaches these members, such as tests or friend classes. Since they are private, probably nothing outside these classes does. A search for leftover "m[A-Z]" member uses in these files after the edit will catch any I missed, and so will the compiler.

No new test is needed, because behaviour is unchanged. The existing tests for LogStore (append, queued large entries, takeIn budgets, lineStart/lineEnd, self-append through pointsInto) and for LogView (caret following the end, clear) should still pass without edits. That is the check that the rename did not alter any expression.